Today the only way to learn whether a rule file loads is to start the daemon, and changing rules means restarting it, which loses its running state. Users want to check rules with -n, choose where the parsed rules go with -P, and reload rules in place.

Right now first_pass builds the parsed file's name itself. It uses a static 100-byte buffer, quits when strlen(input_file) + 8 > 99, and always writes "<input>.parsed" beside the rule file. Loading the alarms, symbols, aggregates and settings is tied to start-up, so there is no way to load a second rule set next to a live one. I want parsed_name to own the naming and the length check. It takes ALRM_parsed_file when -P sets it, and first_pass and check_config share it. check_config runs twparser and loads the rules exactly as start-up does, but skips opening the history or the table. It exits with the message and status 1 on any error, which is what -n needs.

For reload, I move the loading into read_rules on AlarmTable. swap_rules then trades only the rules and the rule-file settings, so history, trace and logging survive. Because read_rules stops the process on an error, I still need to work out how reload_rules keeps a bad file from killing the running daemon. Tests should pin down these points. -n exits 0 on good rules and 1 with the message on bad ones. -P puts the parsed file at the given path. After a reload, the new alarms apply and history is still there.